File descriptors are created and released by hand at many call sites, with a matching delete or free on every early return. In one place, handing a source file's descriptor to a module, this is easy to get wrong. Ownership should pass only when the module accepts the file, and be released automatically otherwise.

Right now ReadLinks::AddFile takes a raw FileDescriptor pointer. It refuses with Refusal::FileOrder when the module has no index or when the id is not the next one in index->files. On success it links the file into module.descriptors and advances nextId. Which side owns the pointer depends on the result, so ReadSources has to check the status and delete the file itself on failure. The rest of the code is moving to Owned<FileDescriptor>, so I want AddFile to take the owner by reference. It checks the order first and calls Take() only after the check passes. On refusal, ownership stays with the caller's Owned, which frees the file when it goes out of scope. ReadSources can then just use VL_PROPAGATE.

I prefer this to passing the Owned by value. With a by-value parameter the file would be freed on every return path, and the success path would need an explicit Take() as well, so I gain nothing. The header declaration and its include of base/Owned.h have to change along with the definition. A test should cover three cases: an out-of-order id is refused and the descriptor is freed exactly once; a missing module index behaves the same way; the in-order case leaves the caller's Owned empty, with the file owned by the module's list.